The Remington layout makes the wrong single glyphs for some letter pairs. Typing "/" then "k" gives 0xC4, which is gha in this encoding, when dha was meant. Typing "[k" then the ri key gives 0xA3, which is kha with the ra below. Ha with the ri sign has no ligature at all. Text typed this way means the wrong letters, and it disagrees with documents from other programs and with the phonetic layout.

Right now RemingtonCompositions maps key 107 after "/" to 0xC4, and key 96 after "[k" to 0xA3. The glyph table calls 0xC4 gha; its half form is "?", half gha. The phonetic side uses 0xA3 as the ra conjunct of half kha. So both entries give the wrong glyph. The fix is to drop the dha entry, which leaves "/k" as two glyphs the way the phonetic layout types it. I also drop the kha-ri entry, so "[k`" stays as typed. Separately, 0xE2 is being changed to mean ha with ri, not ha-ra. Ha-ra becomes half ha plus the ra below, "\xBAz". That frees 0xE2 for a new entry: "g" followed by "`" gives 0xE2, the same way ka and da already join with ri.

In the parameterised Remington test, the dha row should expect "/k" and the kha row "[k`". I add a "g" plus "`" row that expects 0xE2. The other rows, such as "n" or "d" with "`", stay as they are. The reasons belong in the comment on RemingtonComposition, so nobody adds these entries back.